The comment on the TwoSourceSession test for a headset that comes and goes says the built-in mic's engine restarts "seconds later". The restart is tied to the route settling, not to a fixed delay. The comment should describe the real trigger so readers don't assume a timing the test does not check.

The test AHeadsetThatComesAndGoesLeavesTheMicAtItsOwnMoment covers a headset that is added, made the input, and removed within the cool-down after it came. Its comment says the built-in mic's engine is restarted in place "seconds later", and that "the seconds it did not deliver" must not pull what follows forward. That reads as a promise of a delay of some seconds. As I understand the session's behaviour, the restart is gated on the route settling, probably because the route may still change during the cool-down. I still need to confirm that against the session code. "Seconds" in the comment also suggests the gap is always that long, which may not hold.

I am only rewording the comment. The engine is restarted in place on the built-in mic once the route has settled, and "the time it did not deliver" replaces "the seconds". The rule the test guards stays the same: the gap in delivery must not shift later audio earlier. The body of the test, built from headsetThatComesAndGoes() and meetingScenario, does not change. I should check that no other comment in this test file makes the same "seconds later" claim.